The test that checks a traced peer is refused does not prove what it claims. Its peer is started under tracing and left frozen at the very start of its execution, so the verifier may be rejecting it because it is halted before it has really begun, not because it is traced. The "traced" peer should be an ordinary running copy of the bundle's executable that differs from the plain peer only in having a tracer attached. A pass should then mean that tracing alone caused the refusal, and the test should fail loudly if attaching is not possible.

Right now `Peer` has three modes. The traced one forks, has the child call `PTRACE_TRACEME` and `execve` the copied sleep, and the parent waits for the stop that follows the exec. The peer stays stopped there for its whole life: the dynamic loader has not run and the program never reaches its own code. So "traced" in `TracedPeerOrPeerRunningForeignCodeIsRefused` differs from "plain" in two ways at once, traced and frozen at exec. If the verifier refused it for something tied to that early, stopped state, the test would still pass. The fork-then-exec path is also a hand-written process launch that sits next to the `posix_spawn` path and does much the same job.

I'll remove the `traced` parameter and that fork branch, so `Peer` only starts processes with `posix_spawn`, with or without a preload, and I'll update the class comment to match. The test then spawns a plain peer and attaches from the test itself with `PTRACE_SEIZE`. Seize attaches without stopping the tracee, so the peer keeps running normally and the only thing that changes is that it has a tracer. I'm not using `PTRACE_ATTACH` because it sends a stop, which would bring back the halted-state confound. Because the test process is the parent of the peer, the attach should probably be allowed under the usual restrictions on tracing. I wrap it in `ASSERT_EQ(..., 0)` so that a failed attach stops the test right away, instead of letting an untraced peer be checked and reported as a wrong answer about tracing.

Cleanup still needs a look. `Peer`'s destructor has to kill and reap a process that this test is tracing. Killing a seized tracee should work, but I'll confirm that the wait in the destructor can't hang on a ptrace stop. The test should pin down three things: the traced peer is refused with `connection_`, the preloaded peer is still refused the same way, and a plain peer started the same way still verifies with an empty result.